When tree links from a linked database are expanded, each read against that read-only database takes and releases the file lock on its own. A pass that expands many links therefore locks the file over and over. It also has no guarantee that every read sees the same state of the file if something else writes to it in the middle. Expanding a run of links should lock the linked file once and read a single consistent state. When the same record is asked for again while that state holds, it should not be looked up a second time.

Today TLinkExpander::OpenFolder opens the linked database read-only and positions four tables on it: People, Families, Notes and UFields. Each Expand call runs FindKey on People or Families for the link's RecordCode and then has the format expander read whatever it needs. None of these reads runs inside a transaction, so each statement probably takes the file lock separately. Two expansions can also see different contents if another process writes between them. Consecutive links that name the same record still pay for a full FindKey every time.

My plan is a small RAII object that begins a transaction on the connection and commits it when destroyed. It lives in TOpenDatabase and is made right after the database opens, so it lasts as long as the open folder. I limit it to connections that are ReadOnly and not already InTransaction, because a writable connection or a caller's own transaction should be left alone. If BEGIN throws, I ignore the error and let reads fall back to locking per statement. The destructor commits only if it began the transaction and one is still active. It swallows errors, since nothing was written and closing the connection ends the transaction anyway. I would rather scope the snapshot to the open folder than open one per Expand call, because the cost I want to remove is the per-statement lock across a whole run.

A held snapshot also means the file cannot change under me. So I can remember which table and code were last positioned, and skip FindKey when the same ones come back and the table still HasRecord. I clear the remembered position before the lookup, so a failed FindKey or an exception never leaves a stale match. The header needs a forward declaration of TDatabase and the class declaration. Tests should check several things. On a read-only connection a transaction is open after OpenFolder and is gone once the expander drops the folder. A writable connection, or one already in a transaction, is left untouched. Repeated expansion of the same code gives identical text. A missing code still reports its error even after a successful expansion of a different record.